The port selection in the main window has Linux assumptions built into the window code. It looks up "COM1" to "COM6" by position, prefixes "/dev/" to COM names, and checks device major numbers to decide whether a lock is needed. On Windows, where ports have their own names and there can be more than six, none of this works. The window should offer and open the right ports on each system.

Today the window has its own helpers. ComNumber parses "COMn", and choices are indexed as choices[n-1] from FindComPorts(ports, 6, ...). IsSerialDevice stats the path and treats any character device whose major number is outside 136–143 as a real line. The Unix 98 pty slaves in that range are skipped because in tests and the demo the other end keeps them open. All of this is Linux-specific and sits in the GUI. I want the window to ask the port finder instead, and give each system its own implementation. On Linux, PortListEntries returns "COM1" to "COM6". FindPortChoices wraps FindComPorts with 6. DefaultDevicePath maps a pure "COM" plus digits name (length over 3, all digits after the prefix) to "/dev/COMn" and leaves anything else as a path. IsSharedDevice keeps the same stat and major-number test.

This means the Linux file now needs sys/sysmacros.h for major(). The window looks choices up by name, through ChoiceFor, not by index. Tests should check that "COM", "COMx" and "COM12a" pass through unchanged, that "COM3" becomes "/dev/COM3", and that a pty is not reported as shared.